Every window test class builds the same fixture by hand. TestQueue is one of several that each keep their own environment, scripted tasks, dialog recorder and window, and each copies helpers such as Row, AddRows and SelectRows. The copies have already begun to drift: they use different file-name prefixes and slightly different setup order. A fix or behaviour change to the fixture has to be made in every file. I want the queue tests to use one shared window-test fixture, so setup and teardown behave the same everywhere and each test file holds only what is special to it.

Right now TestQueue is a plain QObject that owns FEnv, FTasks, FDialogs and FWindow itself, plus an FOut string. In init it creates them in order, builds the window on the scripted backend, hooks up the dialog recorder and sets txtSavePath to an "out/" folder inside the test directory. In cleanup it resets them in reverse order. It also carries private W, Row, AddRows (which writes "recN.vyr" files and drops them on the window) and SelectRows. The keyboard, looks, run-outcome and files-given tests have nearly the same code.

The new shared base, TWindowTest, sets up the environment, tasks, dialogs and FOut. It builds the window, by default on the scripted backend with the save path filled in, and tears everything down. It also offers Row, Rec, AddRows with a name prefix, and SelectRows. So TestQueue becomes a subclass: init calls SetUp then MakeWindow, and cleanup calls TearDown. Statuses and Progresses are specific to the queue, so they stay here. One catch is the file prefix. The shared AddRows takes a prefix, and the keyboard and looks tests wrap it with "k" and "l". I should check what prefix TestQueue ends up with, either the base default or a wrapper, and confirm that no queue test depends on the "rec" names. The other test classes move to the base in the same way, and I need to check that W and the members they use are reachable from subclasses.

I considered a free helper struct held as a member instead of a base class. Subclassing keeps the existing FWindow and W() references in the test bodies unchanged, so the test bodies need no edits. The check is that the queue suite still passes without changes, since setup and teardown order and the save path are the same as before.